The editor's timer repaints the whole mascot on every tick, roughly thirty times a second, even when the figure is at rest and nothing about it has changed. The idle panel then keeps redrawing for nothing. A resting mascot should stop asking to be repainted until one of its inputs changes, while any moving one still repaints every tick.

Today tick() calls mascot.repaint() unconditionally. Some inputs animate the figure with the clock or random draws: wordActive, crushLevel, stepPulse, warpLevel, chaosLevel, grainLevel, both eye zaps and scratchLiquidAmount. The other inputs only hold a pose. When all the animating ones are zero, every paint gives the same picture, so the mascot can decide for itself when it is still. It can remember the nine pose inputs it last asked to show and skip the repaint if it is still, was still last time and those inputs are equal. Doing this inside the mascot keeps the editor to a single call, and the check stays next to the drawing it has to match.

There is a catch. approach() and the multiplicative decays of stepPulse and releaseBounce only shrink toward their target and never land on it. A float that keeps shrinking never compares equal, so it would still trigger repaints. A non-zero stepPulse would also keep the figure counted as moving. I'll snap a value onto its target once it is within a tiny distance, too small to shift a pixel. While I'm in the editor, the sketch pad can repaint just the column the playhead leaves and the one it reaches when only the step moves. The tests should cover three things: a still figure paints identically at different times and asks for a repaint once per change, each moving input repaints on every tick, and a tick where nothing changes leaves the mascot clean.